The view has no pointer interaction with regions, the named ranges drawn as bands over the samples. Users cannot hover a band or drag one with the mouse, because presses and moves always reach the marker and selection handling. Regions under the pointer should take the press and the move first.

Right now PanelMouseDown works out the x value of the pointer, asks for a frame and then goes straight to the button switch. There it sets FMouseButtonLeft and the other flags and handles markers and the selection. PanelMouseMove also computes the value and then goes into the marker-drag logic. Nothing looks at regions, so a band under the pointer is never hovered or dragged.

My plan is to give the regions the first chance at each event. The component declares RegionMouseDown(button, value) and RegionMouseMove(value), and both return true when the regions took the event. I call each one right after the value is computed and return early if it returns true, so a region drag never also moves a marker or the selection. Because the hook sits after RequestFrame, hover changes still redraw. Release and leave go through RegionMouseUp and RegionMouseLeave in the panel's event handlers, so a drag ends cleanly. Tests should check that a press on a band does not set FMouseButtonLeft, and that a move over empty space still reaches the marker code.